When a DXF file whose entities lie far from zero is opened, such as survey or site coordinates, the program moves every entity so that the drawing sits in the middle of an A1 sheet. The file's own coordinates are lost, so measured positions no longer match the source, and the drawing does not line up with other files that use the same coordinates. A DXF file should open with every coordinate as the file gives it, with a sheet of suitable size and scale laid under the entities so they are in view.

Choosing that sheet should respect what the file says:
- the header's extents or limits, when they describe a sheet;
- the scale, when the file gives one;
- the convention that files this program writes are counted from the sheet's centre.

Entities that cannot be held once placed should be left out, and the user should be told how many. The layers holding the imported entities should show and plot them in their own colours, as the originating program did.

Today `BuildFromForeign` copies the file's extents and limits and picks a paper with `MatchPaperSize`. For a DXF it then checks whether the entities' box, moved by `DrawingOrigin`, falls inside the claimed extents. If it does not, it picks a scale with `ScaleToHold`, forces A1, and rewrites the extents to start at zero. It then calls `TranslateEntities` to move everything so that the box's centre lands on the origin. That translation is the real problem: any file that is not already placed the way we expect gets its coordinates rewritten. The check is also weak, because it never asks whether the claimed extents are the size of a sheet.

I want to stop moving entities and instead move the sheet. The document's extents describe the sheet, and `DrawingOrigin` is its middle. If I compute where the sheet's lower left corner lies in file coordinates, I can set `ExtentsMin` to that corner plus the origin, and `ExtentsMax` one sheet width and height further. The entities then only need the usual shift by the origin, and the app test can subtract `DrawingOrigin` and get back the file's numbers. Another approach would be to keep translating but remember the offset. That spreads a hidden offset through every later operation and export, so placing the sheet is cleaner.

Choosing the sheet goes in order:
- First, the extents and then the limits, taken as a sheet, but only when their size matches a table sheet at the scale to within a millimetre (landscape tried before portrait) and the entities lie on it, with a small relative slack.
- If neither works and the file gave no `$LTSCALE`, the scale follows the entities' size, and I try the header again at that scale.
- Next, the named sheet, or A1 when none is named, centred on the file's zero. Our own export now writes extents from -841 to 841 around the origin, so this catches it.
- Last, a sheet centred on the entities.

In that last case a scale the file claims must not be lowered, only raised to the smallest 1, 2 or 5 step at which the box fits. So `ScaleToHold` needs to know whether the scale was claimed, and the reader has to pass `LtScaleGiven` through as `scaleClaimed`. Portrait is chosen when the box is taller than wide.

A few edge cases matter. With no valid box, any header sheet is accepted and the fallback is the centred sheet. A header size that matches a sheet but does not hold the entities should still lend its paper to the centred attempt, which is why I remember the first named sheet. When the scale changes I have to reset that remembered sheet, because its size was judged at the old scale. Non-DXF drawings keep `MatchPaperSize` unchanged.

Keeping raw coordinates means some entities may exceed the range the model can hold once shifted by the origin. The reader should also drop entities outside the range before placement. I also need a second pass after placement, using `PointsWithinRange` with the origin offset: mark them deleted, move them to undo, discard the undo, and append a line to `read.report` giving the count. The layer loop should also skip negative layers, and set each used layer's state to 2 so it is shown and plotted.

Tests should pin down several things:
- A far-away DXF keeps its line coordinates, such as 1000000 and 2, relative to the origin, inside the extents and drawn in the view.
- Export followed by import round-trips, with the header extents centred on zero.
- Snap registration still works for both the on-sheet and the far-away files.
- Where ezdxf is available, its coordinates agree with ours point by point.